Each benchmark binary carries its own copy of the Google Benchmark startup sequence, and the copies have drifted. Some reject unrecognized arguments and some silently ignore them, and a few hand-roll registration with an iterations override taken from an environment variable. All benchmark mains should start up and handle arguments the same way.

In this file, main hands off to bench::CallgrindMain when it sees exactly three arguments with "--callgrind" first. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmark mains do check for stray flags and exit with 1, and some of them also build a local name/function table and apply an iterations count read from an environment variable. The root cause is copy-paste. I'm putting one RunBenchmarks helper in a shared bench_main header. It takes argc and argv, plus an optional environment-variable name and benchmark list for the binaries that register benchmarks at runtime. Every main, this one included, just returns what it returns.

Going through one helper rather than fixing each copy keeps them from drifting apart again. The callgrind branch stays as it is, before the helper call. I still need to confirm that the helper reports unrecognized arguments. If it does, this binary starts exiting with 1 on unknown flags where it used to run anyway. A test should check that behaviour and that an iterations override actually reaches the registered benchmarks.